When a repair run has already waited out a provider's rate limit and given up a model, a 429 on another model of that provider is waited out again. If the limit covers the whole provider, that doubles the wait. The first 429 should give that model up too.

Right now perform decides whether to wait out a 429 from the provider alone: every provider except local retries, and local does not. The caller has no way to say "don't wait out this limit". sendLocal also builds its own Watch and drops heldBack, so only stop and givenUp reach perform. The repairer knows when it already gave up one of the provider's models for a 429. It needs to tell the client that the next model's first 429 stands. A flag on the watch, defaulting to true, does that. The watch moves out as RequestWatch with Watch kept as an alias, so existing callers keep working.

perform then ANDs that flag with the local check. sendLocal passes the caller's watch through whole instead of building a narrower one. For local this changes nothing, since local never retries 429s anyway. It does mean heldBack now reaches perform on the local path. The repairer scans deadModels_ under its mutex for a 429 reason on the same provider. A test should add a cloud case to FailuresThatAreNotRetried where waitOutLimits is false and the 429 surfaces at once.